When a generated test harness fails to compile or is stepped through in a debugger, every message and location points at the generated C file, even for lines that are copied straight from the test script, such as native lines or the code of a VAR statement. Users then have to work back by hand to the script line. Once generation is told the generated file's name, each line should map to where it comes from: script lines to the script file and line, and the harness's own text back to the generated file. This must hold even when lines are reordered or copied between sections.

Right now the output machinery gathers lines into halves (the test and element opening and closing text), each held as one string. It copies them into the enclosing destination by byte range, and it inserts the element head at a byte mark recorded earlier in the element's opening half. A line can reach the generated file well after it was written, and away from its neighbours. A line's origin therefore cannot be worked out when the file is written. It has to travel with the line through every copy.

I plan to keep the origin inside the half text as marker lines. Each starts with a control character that is never written out, and a half gets one only when the origin changes. A parallel per-line vector is the other option, but copy_lines works on byte offsets, and the head is spliced in at a byte mark. Keeping the origin in the same string means it moves with every copy without any extra work. Callers say where text comes from through a scoped set_source/clear_source. ScriptReader's native_line and VariableCode's generate_group open one around what they write, and an unknown file, or a line of zero or less, counts as the harness's own text.

When writing the generated file, the machinery compares each line's origin with the mapping currently in force. It emits a directive only when no script mapping is in force, when the file changes, or when the expected next script line does not match, so two consecutive script lines share one directive. When it returns to harness text, it emits a directive that names the physical line number in the generated file, and it does so only if a script mapping is active. One edge case is that no directive may be written after a line ending in a backslash, because that would break a continued macro. Another is the element head: a line inserted at its mark needs its own origin, and whatever follows the mark must get its original origin back. That is why the element head's origin at the mark and at its last line have to be stored.

The test should write through map_lines, native lines on lines 2 and 3 (one directive), opened test and element sections, a statement on line 9 whose checks are written as element close, a following line 10, and a stub table from line 7 sent back to the head mark. It should end with a two-line macro. The expected output fixes the exact directives: line 7 before the table, line 9 again after it, a separate directive for each copied check, physical-number directives for harness lines, and none inside the macro.